The check that decides whether an INI file can be safely rewritten reads lines differently from the real parser. The parser also breaks lines at a bare carriage return, so text after a CR can be dropped on write-back while the check still calls the file whole. The check must split lines exactly as the parser does.

ReadsWhole guards against rewriting a file that the parser would read only in part. Today it splits with ForEachLine and only strips a leading '\r' along with spaces and tabs. As the comment I am adding notes, the parser ends a line at CR as well as at LF. So a line like "a=1\rjunk" passes the check: it has an '=', so it looks fine. The parser, though, sees "junk" as its own line, which has no '='. That content would be lost on write-back. Likewise, "[sec\r]" passes the check even though the parser reads an unclosed section.

I will walk the bytes myself with find_first_of on CR and LF. Each piece becomes a line, and the CR no longer needs stripping. A CRLF pair yields an empty line between the two breaks, and that empty line is skipped. The loop runs while pos <= size, so trailing text after the last break is still checked. A flag is not needed, so I can return false as soon as a bad line appears.

Tests should cover these cases:
- "a=1\rjunk" is refused.
- An unclosed section cut by a CR is refused.
- Plain CRLF files pass.
- Lone-CR files pass.
- NUL bytes are still refused.